Tool applets are created with no parent and only later placed in the main window's MDI area. Placing a form there re-polishes every widget of that form under the application's style sheet, so each applet pays that cost during startup. Each tool applet should instead be built directly inside the MDI sub-window it will live in, so its form never has to be moved.

Today, MainApp::init walks m_factories, calls each parameterless factory and appends the resulting applet to m_applets. The applets have no parent, so they must be reparented into the MDI area later, and each move re-polishes the whole form under the style sheet. The fix is to create a sub-window first, using Applet::createSubWindow on m_mainWindow->mdiArea(), and hand it to the factory as the parent. That way the form is born in its final place. I'll move the loop into a new createApplets method so init stays short.

A factory is free to ignore the parent. So after the call I check whether the applet's parentWidget() is the sub-window. If it isn't, or the factory returned null or was empty, I delete the now-empty sub-window so no blank window is left in the area. Any applet that came back is still appended either way. The AppletFactory type in the header must take a QWidget parent. An appletFactory<T> helper keeps the program's factory lists short. ToolApplet in the tests needs a parent argument passed on to Applet, and the test's factory lambdas must forward it. Tests should confirm that both applets are still found and behave as before. They should also check that no orphan sub-windows remain.